Today only a SubRip (.srt) file beside a video is offered to players with that video. Many people keep subtitles in other text formats next to their videos: Advanced SubStation (.ass/.ssa), WebVTT (.vtt) and MicroDVD (.sub). The server ignores these, so a player that could show them never learns they exist. The server should recognise these subtitle kinds by extension, without regard to case. It should offer each one with its proper MIME type and list all of them among the protocolInfos it announces. A VobSub .sub/.idx pair is picture-based, so it stays unsupported.

Right now this header knows one subtitle kind. It has kSubtitleExtension "srt" and kSubtitleMime "text/srt", and SubtitleProtocolInfo() takes no arguments and returns "http-get:*:text/srt:*". The container listing matches subtitles by testing ExtensionOf(path) against that single extension, and the fallback lookup only tries ".srt" and ".SRT". ServedProtocolInfos then appends that one subtitle protocolInfo after the media types. The design assumes one format with one MIME type, so nothing else can be offered.

I want a small table of subtitle types, each with an extension and a MIME type: srt as text/srt, ass and ssa as text/x-ssa, vtt as text/vtt, and sub as text/x-microdvd. A lookup by name returns the matching row or nullptr. This mirrors how MediaTypeOfName already works against kMediaTypes, so the shape is familiar and reuses ExtensionOf, which probably lower-cases; the test relies on "a.ASS" matching. I keep kSubtitleExtension and kSubtitleMime as the srt row's values so existing callers still compile. SubtitleProtocolInfo gains a mime parameter that defaults to kSubtitleMime, so old calls keep meaning srt. The "http-get:*:<mime>:<features>" assembly is now needed in two places, so I factor it into HttpProtocolInfo and have ProtocolInfo use it as well.

The risky case is .sub. As VobSub it is pictures that need the .idx beside them, and a player won't fetch such a pair from a media server. So .sub counts as text MicroDVD, and .idx is not a subtitle at all. ServedProtocolInfos has to list every subtitle MIME type, which means two rows share text/x-ssa. The existing add helper probably skips duplicates, but that needs a check. Callers also change: an entry now carries a list of subtitles instead of one path, and the DIDL writer must emit one res per subtitle with its own MIME type. I'm also touching the DlnaFeatures comment, because some players must be given no profile at all.

The test should check several names, including mixed case. Each of a.srt, a.ASS, a.ssa, a.vtt and a.sub should resolve to a type, and that type's protocolInfo should appear among the served ones. a.idx should resolve to nullptr.